When a note file is stored as UTF-8, note cards render wrongly. The note text and the font name go to mote.dll with no word on how their bytes are encoded, so the library has to read them as the old narrow encoding. Non-ASCII text and font names then come out garbled. The renderer should say which encoding the file uses for every font name and every text it hands over.

Today renderNote calls library.createFont with only note.fontName and note.fontSize. It calls library.drawText twice, once with handle 0 and kDrawTextMeasure to measure the card and once onto note.bitmap with kDrawTextWrap to paint it. Both drawText calls pass note.text and nothing about its encoding. The note table already knows its encoding through table.encoding, but none of that reaches the library. So a UTF-8 file's bytes are read as if they were the narrow code page. That is probably why a narrow recording DLL variant is appearing beside the others, to cover the library that only takes narrow text.

I'll pass table.encoding into createFont and into both drawText calls, so measuring and drawing agree. I'll also give createFont the extra trailing argument it now takes, which I pass as 0. Converting to Shift-JIS in the renderer is another option, and ToShiftJis exists for that, but it loses characters. It's better to let the library wrapper decide, and to leave lossy conversion only for the narrow library. The MoteLibrary interface and the recording fake have to grow the same parameters. The existing call-order test now expects "_create_font \"Gothic\" 9 0". A new test sets kUtf8 and checks that the u8-marked font name and the u8-marked wrapped draw text are both recorded.